The variable registry can only be filled in code. Its variables cannot be refreshed from an XML node's attributes. I want each registered variable to take the node's attribute of the same name, read according to the variable's own type. Variables with a missing attribute should keep their current value, so settings can come from data files.

The registry today keeps a name-to-std::any map. Insert adds an entry and turns C strings into std::string. Set replaces an existing value and throws std::runtime_error for an unknown name. Nothing reads values from a CXMLNode, so callers would have to pull every attribute by hand. I'll add a Load(const CXMLNode&) that walks _variables in map order, which is name order. For each entry it dispatches on the stored type to GetAttributeInt, GetAttributeFloat, GetAttributeBool or GetAttribute, and passes the current value as the default so a missing attribute leaves it unchanged. I dispatch on type rather than parse strings myself so that numbers follow the node's own rules (decimal or "0x").

An invalid node returns early. Any other stored type is skipped. Bool is read as a number, so "true" reads false, and I'll document that in the header. The header only needs a forward declaration of CXMLNode; the source includes engine/xml_file.h. Tests should cover each of the four types, hex input, a missing attribute keeping its value, an invalid node, an unsupported type left untouched, and "true" reading false.